The number-parsing tests still use the old "Ks"-prefixed type names: KsVariantError for bad text and KsFormatSettings for the German and English formats. The project is dropping that prefix across its types, so these tests must use the current names again. Behaviour stays the same.

These tests check two things. StrToFloat must reject bad text under the German format with the German message ("'…' ist kein gültiger Gleitkommawert."). TryReadNumber must accept either decimal separator and grouped thousands. To do this they catch KsVariantError and loop over KsFormatSettings values taken from GermanFormatSettings() and EnglishFormatSettings(). The struct in the format header is being renamed to NumberFormat, and KsVariantError becomes VariantError, so the old spellings here will stop compiling.

This is a mechanical rename, so I only swap the type names. The catch clause and the loop variable's type change. The assertions, the expected message text and the cases table stay as they are. A typedef for the old names would keep this file building, but it would leave two names for each type, and the other tests are moving to the new names too. Any remaining user of KsFormatSettings or KsVariantError in the project still needs a look. The tests keep pinning down the same behaviour: the exact error text for each bad input, and that a failed read leaves the value at -99.